With AVX2 enabled, colour bitmaps are still converted into full-resolution Y, Cb and Cr planes and then subsampled and copied into blocks by the MCU assembler. Every pixel passes through memory twice. For MCUs that lie wholly inside the image, the AVX2 path should produce the finished 8x8 blocks in one step, for every colour pixel format and for the 4:2:0, 4:2:2 and 4:4:4 layouts. The output must stay byte-for-byte identical to the portable path. Edge MCUs and any other assembler keep working as they do now. The kernel tests need to cover the new behaviour, including every 24-bit colour.

Today the AVX2 support has two parts. The first is a family of row kernels, ConvertRows{Rgb,Bgr}{16,24,32}Avx2. Each one takes a source, a top offset, a stride, a row count and a pixel count, and writes Y, Cb and Cr planes. The second part sits inside AssembleMcu420 and AssembleMcu422, which check CpuHasAvx2 and then call Average2x2Avx2 or Average2x1Avx2 for the chroma. The colour readers fill planes for every MCU and hand them to the assembler. That costs a full write and read of three planes per MCU even when the MCU is entirely inside the bitmap, where nothing needs to be repeated past an edge.

I want to fuse the two steps. An interior MCU should go from bitmap rows straight into its Y, Cb and Cr blocks, in one kernel per pixel format that takes an McuLayout. One obvious alternative is to keep the row kernels and the AVX2 averages in the assemblers and just tune them, but that keeps the intermediate planes, which are the actual cost. Another is to add AVX2 to edge handling as well. That brings in complexity, because of column and row repetition, for MCUs that are a small minority. So edge MCUs keep going through the planes and the portable assemblers. The AVX2 branches then come out of AssembleMcu420 and AssembleMcu422, and the row and averaging kernels go away.

The fused path must only run where it is equivalent to the library's own assemblers: AssembleMcu420 at 16x16, AssembleMcu422 at 16x8, and AssembleMcu444 at 8x8. Any other assembler gets the planes as before. It also needs the full MCU width in columns and the full height in rows left. The source has to be long enough too. Rows are bottom-up, so the MCU's top row ends highest in memory, and checking that its end lies within the source size covers every row. When any condition fails, the reader must return false without reading anything, so the portable path proceeds.

The readers change as well. Each format's Avx2Rows becomes an Avx2Mcu pointer, and there is a helper that maps the state to a layout. The AVX2 path must give the same truncating chroma means as Average2x2 and Average2x1, and the same clamps as ConvertToYCbCr.

In this test file, the exhaustive colour test should drive the new 24-bit MCU kernel with the 4:4:4 layout. There the blocks are simply the converted samples, so each of the 64 entries in the Y, Cb and Cr blocks can be compared directly with ConvertToYCbCr. I lay out 64 consecutive colours as an 8x8 MCU. The rows are stored bottom-up: MCU row 0 is last in memory at offset 7 * 24, with a stride of 24. Stepping the first colour by 64 up to 1 << 24 covers every colour exactly once. The failure message prints the colour in hex along with the values it got and the values it expected. The channel-placement test and the chroma truncation test both target kernels that no longer exist, so they go.

Their coverage moves elsewhere. A reader-level test compares the AVX2 path with the portable one MCU by MCU, for every colour format and layout. It uses widths and heights across every residue modulo 16, so every kind of edge MCU comes up, and channels often set to 0 or 255 to reach the clamps. It also uses a source cut off right after the top row's last pixel, so an over-read shows up. A separate test checks ConvertToYCbCr itself against the written formulas for every colour, so that the reference the kernels are compared with is itself pinned down.